When QorvuServerUpdate starts in its default window mode while stdin or stdout is not a terminal (piped, redirected, run from a script or cron), it tries to draw the terminal window anyway. Instead it should refuse with a clear message pointing to --check or --update and exit with the usage error code.

Today `main` builds the options and, when `mode` is `Mode::kWindow`, hands them straight to `updater::RunTerminalWindow` without looking at what stdin and stdout are attached to. The window is interactive: it probably puts the terminal into a raw mode, draws with control sequences and reads keys. With a pipe or file on either end that at best produces garbage output and at worst hangs or fails in a confusing way. The line modes already exist for non-interactive use, so the fix is to detect the situation early and send the user there.

I check `::isatty` on both `STDIN_FILENO` and `STDOUT_FILENO` because the window needs keyboard input and screen output, and either one missing breaks it. The message goes to stderr, so it still shows when stdout is redirected. I return `updater::kExitUsage`, since this is an invocation problem and not an update failure. This also needs `<unistd.h>`. I keep the check in `main` and out of `RunTerminalWindow`, so that function stays simple to test with fake terminals. The `--check` and `--update` paths through `RunLineMode` stay as they are. A test should run the program with no mode flag and stdin or stdout redirected. It should assert the usage exit code, the stderr message, and that no window escape sequences reach stdout.